Every caller of openDataFile gets back a bare descriptor and has to close it by hand on every return path. That is repetitive and easy to get wrong when a new early return is added. Descriptors from this helper should close themselves on all exits, so no path can leak one.

In looksLikeRecordFile, openDataFile hands back an int, the function checks it for a negative value, reads 4096-byte chunks in a loop, and closes the fd once at the end. The loop only breaks out, so it does not leak today. It is still one of several callers that each repeat the close; readDataFile and readPaddedFile close on every error branch, and one loader keeps its own small closer struct. I am changing openDataFile to return an owning UniqueFd from the posix_io header. The cleaner fix is to make the return type own the descriptor, so callers need no wrapper and every close call disappears together.

Here that means holding a const UniqueFd, testing it with !fd, passing fd.get() to ::read, and dropping the trailing ::close. Behaviour should stay the same. A failed open still returns false, and the descriptor is closed when the function returns. A test should check that looksLikeRecordFile still returns false for a missing path and for a non-regular file, and that repeated calls do not leave descriptors open.